The level content test checks too little, and what it checks it checks loosely. It lays the game's levels out with test pictures rather than the pictures the build actually draws. Its only "room to play" rule is a flat 100 pixels. It never looks at stray keys or at odd map characters. It says nothing about how the skill ranges fit together, or about the order in which new kinds of blots and bonuses first appear. I want the game's shipped levels held to real standards, so that content edits can't quietly break play.

Right now the test is a single case. It loads the content file and walks the levels from `novicelevelbegin` to `masterlevelend`. For each one it lays out the level, counts blots, keeps each blot inside the field, and wants each blot's bottom to sit above `hitter.highestY - 100`. It checks that no goody was dropped. At the end it confirms that nine colours, every goody type, and some movers, eyed and hostile blots showed up somewhere. It runs on whatever pictures the fixture supplies, so the geometry it checks may not be what the player sees. The 100-pixel margin also has no real link to the hex grid's row spacing.

I want to split this into three tests with clearer intent. The first covers the skill ranges. The game type should be 1. Novice should start at 1. Each range should begin one after the previous one ends, and each should be non-empty. Master should end at a fixed `LevelCount` of 100. The loop also stops trusting the params for its bounds and runs from 1 to `LevelCount` directly. That way a mistake in the range numbers can't hide levels from the other checks.

The second test is about layout. For real sizes, the fixture's `SetUp` copies the build's `clp` directory from `BLOTRIX_GAME_DIR` into the working directory. That probably means the build system has to define that macro for the test target, and I still need to check that. The room check becomes `FreeRows` rows of `RowStep`, where `RowStep` is the hex row spacing derived from `CellSize`. It applies to blots, and also to wall balls, hinders and hinder bullets. Those movers also get the horizontal field bounds. I replace "more than zero blots" with "more than zero non-Crimson blots", because a level made only of crimson blots is cleared before play starts. Goodies must not outnumber blots. For levels with `centering=1`, the left and right margins may differ by at most one cell. That catches a stray leading empty cell that would shift the picture sideways.

Unknown keys are the awkward part. OConfig probably has no way to list a block's keys, and map values span several lines. So I parse the text, blank each level's `map` through `SetString`, and read back the `Write` output. Inside a `level#N` block, each tab-indented line then holds exactly one key. A key outside `map`, `centering` and `GoodyKeys` is flagged. Map characters are checked against an allowed set, up to the first `>`, which starts a note.

The third test checks introduction order. I walk the levels in order and collect whatever is new in each one. New things are the special blot kinds (white, black, crimson, eyed, moving eyed, hostile), plus any goody key with a positive count. A level may bring in at most one new thing. At the end every kind and every goody must have been met, and all six plain colours 1–6 must appear. The old nine-colour count and the `GoodyTypeCount` check roughly become this coverage.

Edge cases I need to cover. A level with no `map` key gives an empty string, and `substr(0, npos)` handles that. The failure message uses `*fresh.begin()` and `*fresh.rbegin()`, and those are only reached when `fresh` holds more than one entry, because gtest only streams the message when the check fails. The writer's output format, meaning the block headers starting with `level#` and the `}` terminators, is an assumption I should confirm against `Write`. The shipped content itself may fail the new rules, and then its levels need fixing rather than loosening the test.